Realtime private channels can only be joined with a service-role key. Ordinary users are always refused, because the server never asks the project's database what a user may read or write on a topic. Private channels should follow the database's rules instead: who may read or write broadcasts, and who may see or track presence. A channel whose login session has ended should be closed, and a token for a different user should be rechecked before it takes effect. Clients that stop reading should be dropped by size and age, not only by message count. Connections should also be capped per client address.

Today `join` decides private access by role alone. A private channel is refused unless the role is `service_role`, and every other channel gets full rights. The bindings for row changes go through `service_.feed().check(b)` right on the strand. `access_token` uses the same role test when a token is replaced. Broadcasts and presence tracks are never checked against any permission. The outgoing queue is cut off only when `queue_.size()` reaches `max_queued_messages`. So a client holding a few very large messages, or one whose writes have simply stalled, stays connected. The constructor counts itself through `connection_opened()` and has no way to be refused.

Asking the database means blocking I/O, and that cannot run on the connection's strand. I'll hand the work to the service's authorizer together with a rough byte size. It computes `channel_grants` for the channel name, privacy flag and identity, runs the binding checks on the same `PGconn`, and posts the answer back to the strand. The answer arrives later, so the join has to be tracked meanwhile. A `pending_` map from topic to join_ref does that, and `still_pending` compares both. A stale answer is dropped if the client left, rejoined, or the connection ended (`done_`). A `phx_leave` for a pending topic gets an ok reply and a `phx_close`, since nothing else will answer it. A second join clears the first pending entry. Pending joins count toward `max_channels`, so a burst of joins can't get past the cap while the checks are in flight. If the authorizer refuses the work, either at once or through its failure callback, the client gets a busy error rather than silence. A public channel with no session id and no row-change bindings has nothing to ask, so it finishes at once with default `Grants`.

The grants live on the `Channel`, and the hub has to honour them. Broadcast from a client without `broadcast_write` gets an error reply. A `track` without `presence_write` gets an error reply too. On the hub side, readers without `broadcast_read` or `presence_read` are skipped. Private and public topics need separate hub keys, so that a public channel never sees a private one of the same name. The refusal text for a private join stays as it was. A missing grants answer means the session has ended, and that gets its own message.

For token refresh, I treat the same role, sub and session_id as the same holder and keep the current grants. A public channel whose new token has no session id takes default grants. Anything else gets an async recheck, and `token_checked` applies it only if the channel is still the current one for its topic. Until then the old identity stays. A `revoke` entry point lets the session watcher close channels whose session disappears.

For the backlog, I'll track `queued_bytes_` and the time each message was queued. I push first and then test count, bytes and age. The age is taken from the message in flight (`writing_since_`) or else from the queue front. The write completion gives back the bytes under the lock. A client that stops reading may get nothing new queued, so the expiry timer runs the same test too. Per-address limits belong to the service. The service counts before it builds the connection, and the destructor returns the count by address.

Tests should pin down these cases:
- A private join is allowed or refused according to the policy.
- A leave or a rejoin during the check, where the late answer must be ignored.
- A busy refusal.
- Broadcast and track without the write grants.
- A refreshed token for the same session that keeps the channel, and a different user whose channel closes.
- Cut-off by bytes, and by age with nothing new queued.
- Refusal once an address is at its cap.